The program needs an update history so support can later see what was sent to a device: each image's size and SHA-256, and how the run ended. The SHA-256 it needs already exists, but only inside the virtual device's simulator code. The program's engine should be able to use it too, and the device tests should keep checking it.

Today Sha256 is declared in ostrelsim/Sha256.h inside namespace ostrelsim. Its only job there is letting the virtual device log a fingerprint of every image it receives. The update history I'm adding to the engine needs the same digest for each stage's file. Having engine code reach into the simulator's tree would be backwards, and a second copy of FIPS 180-4 is pointless. So I'm moving the class to engine/Sha256.h, dropping the ostrelsim namespace, and rewording the header comment so it covers both the history and the device log.

Every user then has to change its include and drop the qualifier. That covers this test file's known-digest test, which feeds a million 'a's in 997-byte pieces and also covers the 55-, 56- and 64-byte padding edges. It also covers the image-recording test, and probably the simulator's own sources, which still need a look. The tests themselves stay as they are, so they go on pinning the known digests and confirming that chunked updates give the same result as a single update. That matters, because the history's fingerprinting reads files in 64 KiB chunks.